Dates in a medication list come out wrong once they fall outside roughly 1932 to 2069: they wrap or are cut. The last second of 2000 can also read as after 2001. Dates far outside the years 1 to 9999, or not a number at all, should become JSON null instead of garbage text. Separately, some malformed binary lists and any key that holds a NUL byte can bring the whole process down inside the property-list library. Such files should be refused with the usual warning, and NULs in texts should read as U+FFFD, so that a bad file never takes the app with it.

Today `isoDate` takes what `plist_get_date_val` hands out: 32-bit whole seconds since 2001, cut toward zero, and a fraction without its sign. That range is the problem. Anything past 2069 or before 1932 has already lost its value before I see it. The sign trick for dates before 2001 also fails inside the last second of 2000. The library keeps the date as a double internally, but there is no accessor for it. So I write the lone date node with `plist_to_bin` and read the double from its binary form. After the 8-byte header comes the marker 0x33, then 8 big-endian bytes. I check the marker and the length, and return none if either is off. `bigEndian` moves above this so that both uses share it.

With a double in hand, the range has to be explicit. I add the 2001 offset and require the result to lie between 0001-01-01T00:00:00Z and the second after 9999-12-31T23:59:59Z. The comparison is written as a negated `>=`/`<` so that NaN fails it too. Only then do I round to whole microseconds with `llround`, which keeps that conversion in range. Rounding first matters because a fraction written as .001 may be stored as .000999…, and it should still print one millisecond. A value just under the upper bound can round up into the year 10000, so I check again after splitting into seconds and fraction. Outside the range the node becomes `Json(nullptr)`, and the header comment says so.

The binary pre-check used to return true whenever it could not follow the structure, trusting the library to refuse the file. But the library's binary reader trusts the offsets in the file. An offset near 2^64 sends its pointers anywhere, and a key holding a NUL makes it abort. So "cannot follow" must now mean "do not parse". I turn the bool into a three-way result: `kNo`, `kTooLarge` or `kMalformed`. `readMedicationList` keeps its "nested too deeply or too large" warning for the second case. For the third it skips `plist_from_memory`, so the root stays null and the existing not-a-property-list path reports it. The dispatch now tests the prefix "bplist" rather than "bplist00", because the library takes anything with that prefix as binary. The binary check then refuses anything that is not exactly "bplist00".

The binary walk validates each reachable object fully, not just containers. The offset must lie between the header and the offset table. The marker must be a known kind with a plausible low nibble. A 0xF count must be an integer object of 1, 2, 4 or 8 bytes. The body must fit before the table, tested as count > (table − body) / unit so nothing overflows. The widths must be 1, 2, 4 or 8, and `objects` must be non-zero. Every dictionary key must resolve to an ASCII or UTF-16 text.

The NUL problem I solve in the bytes rather than after parsing, since the abort happens inside the library. That means the buffer becomes mutable. In each text object, NUL bytes become 0xFF in ASCII and U+FFFD in UTF-16. A flag per object keeps a text that is referred to many times from being rewritten each time. For XML, the library ends a key at its first NUL, so every NUL byte in the file becomes 0xFF. `validUTF8` already maps that byte to U+FFFD, and the XML parser refuses a NUL written as a reference anyway.

Tests should build binary lists by hand, with a small helper for objects, offset table and trailer, and XML beside them. They should pin down dates beyond 32-bit seconds on both sides of 2001, fractions like .001, the last second of 2000, NaN and infinities, and years beyond 9999 as null. They should also cover out-of-file offsets, bad counts, dangling references and non-text keys, each refused with one warning. Finally, NULs in keys and values should come out as U+FFFD in both formats.